After an add-new refresh, the final "添加X/Y部影片" message counts every title found as if it were added, even titles that were already in the library and left alone. It should count only the titles actually added out of those found. Re-reading a single title should likewise report it as updated ("更新1部影片"), not added. Today the wording misleads users about what the refresh did.

The add-new refresh walks the library and imports folders that are new. A second run over the same three titles leaves them untouched, and `again.imported` is already 0, yet the last text still reads "添加3/3部影片,". So the first number in the message comes from the count of titles found, not from the count actually imported. The prune path has the same flaw. In the menu and veskctl tests only the renamed or moved folder is new, but the message claims 2/2 or 3/3. I want the numerator taken from the real import count so the message agrees with `imported`, with the denominator still being the titles found. The trailing parts, such as the skipped-folder and kept-marks suffixes, stay as they are.

The one-title re-read is a separate case. It re-reads an existing entry and keeps its marks, so its text should say "更新1部影片," and not report an add. Tests should check that a repeated add-new run reports 0/3, that prune reports only the moved title (1/2 and 1/3), and that the re-read text starts with 更新. I also need to find every other caller that composes this message, probably the menu and the command-line tool, because their expectations change too.